The keyboard and input-file readers still rely on process-wide state for the key ring, the session's stop and restore signals and help handling. They should work against the session worker state their caller owns, so separate sessions and tests stay independent and need no global resets.

Today read_input and read_keyboard_input take only a buffer, plus a size for read_input. They behave as their comments say: one key or one line, 0 when input for the session is over (F3, F4, Esc, a pending restore, the end of the input or the session's stop), negative on a read error, and F1, F2, F5 and F6 handled in place. The global helpers they probably lean on are going away. key_ring() and reset_key_ring() disappear, key_ring_put now wants the session's events passed in, and print_help needs an Engine. So the readers must be handed the object that owns the ring and events. I am passing the session workers rather than the Engine because the ring, the stop and the pending restore belong to the workers. The workers can probably reach the engine for print_help, but I still need to confirm that. A forward declaration keeps the header light.

I am also dropping the size parameter. The contract already fixes the buffer's room at 256, so I need to check that no caller passes a smaller buffer before relying on that. Every caller, and the worker thread that drives input, has to pass its workers. Tests should build their own workers and check the 0 returns for F3, F4, Esc, a pending restore and the stop. They should also check that keys fed to one instance never show up in another.